The read-file comparison path gets its error numbers by asking HandleFile for LastError after a false result. That keeps hidden state in the file object, and the error can drift away from the call that failed. Open and Read should hand the system's error number straight back. Comparison results and reported errors must stay the same.

Today HandleFile::Open and Read return bool and store errno in lastError_. The comparison loop in CompareContentsReadFile then picks file1.LastError() or file2.LastError() depending on which read failed, and passes 0 when only the sizes differ. OpenForReading itself returns -1 and relies on errno, even restoring errno after closing on an fstat failure. I want the layer to return 0 or the error number. OpenForReading fills the descriptor and the regular flag through references, and HandleFile drops lastError_ and LastError. StreamFile stays the one exception. It still throws FileException, now with the code OpenForReading returns, because its comparison loop is built around that throw. I'll note this in the header.

In the comparison, opened1 becomes Open() == 0 and the second open checks != 0. The read loop keeps error1 and error2 and reports error1 if it is nonzero, otherwise error2. When both are 0 and only n1 != n2, that is still 0, as before. Non-regular files still read as empty, and EINTR still retries. Any other caller of LastError needs a look. A test should check that an unreadable or missing file reports its real errno, and that a size mismatch alone reports 0.